The CRC-32 code keeps its eight-bytes-at-a-time lookup tables in hidden state of its own. They are built on the first large update and kept for the rest of the process. Everything else the checksum needs lives in the extraction context and is built once per run, including the byte table, which the hidden tables also duplicate as their first slice. I want all CRC tables to live in the context and be set up when the CRC table is built. Results must stay exactly the same, and the sliced path must still be faster for large buffers.

Today `Crc32Update` takes the sliced path when `count >= kSlicedMinimum`. On that path it reads a function-local `static const SliceTables` filled by `BuildSliceTables()`. That function rebuilds the reflected byte table from `kCrc32Polynomial` as `slice[0]`. Each `slice[k]` then comes from `slice[k-1]` by shifting right eight bits and folding the low byte through `slice[0]`. The shorter path uses `context->crcTable`, which `BuildCrcTable` fills. So there are two copies of the same 256-entry table. There is also a lazily initialised static that sits outside the context, with whatever first-use guard the compiler emits for it. The comment says it was built at first use to keep the setup program small. But the context already carries a table that is "built once per run", so the extra state only splits ownership.

My plan is to give `ExtractionContext` seven more 256-entry rows, `crcSlices[7][256]`, and fill them at the end of `BuildCrcTable`. Row `k-1` holds byte b followed by k zero bytes. Slice 0 is dropped because it is exactly `crcTable`. Row 0 derives from `crcTable`, and every later row derives from the row before it, using the same recurrence as now. I considered keeping the static and only pointing slice 0 at the context. I rejected that because it leaves hidden state behind, and because the static would then depend on whichever context reached it first. Storing all eight rows in the context would waste 1 KiB on a copy.

In the inner loop every old index k of 1 or more becomes `t[k-1]`, and old `t[0]` becomes `t0 = context->crcTable`. So the low word's first byte uses `t[6]` and the high word's last byte uses `t0`. That is the part most likely to be off by one, so I will check each of the eight lookups against the row meaning. The loop bound, the little-endian loads and the byte-wise tail stay as they are.

The context grows by 7 × 256 words. The sliced path now relies on `BuildCrcTable` having run, not on self-initialisation. A context that skipped it would get zeros from the slices and silently wrong checksums. So I need to look at every place that creates a context and confirm each one calls `BuildCrcTable` before any CRC-32 update. The test helper says it builds the CRC table, which covers the decoder tests. The header comment should also say that `crcSlices` is filled here too.

A test should compare the sliced and byte-wise results for the same data. It should cover lengths just below and at `kSlicedMinimum`, and lengths that leave a tail shorter than `kSlices`. It should also check one known value, the standard CRC-32 of "123456789", 0xCBF43926. I also want a check that `crcSlices` matches the byte-then-zeros definition directly, so that a wrong row index fails even when the rows happen to cancel out.